Idling a frame with many child views is too costly. Every idle pass works out afresh, for each child, whether it is a frame widget, and that lookup costs more than the rest of the idle. Idle should stay equally correct, skipping hidden pages, but not repeat that work.

Today BWFrame::idle walks children and, for each one, calls pageHides(children[i]) and then, only if that returns false, tick(children[i]). Each of those runs widgetOf on the view, so the widget lookup, probably a dynamic_cast, happens twice per child that is not hidden on every idle. The set of children rarely changes, so I want to keep each child's widget side in a vector beside children and rebuild it only when the list has changed. A change counter, childrenChanges, kept by CViewContainer and bumped in adopt, removeView and removeAll, tells the frame when that is. I prefer this to caching inside widgetOf or hooking every mutation in the frame, because the container is the only place that edits the list. Any other code that rearranges children would also need to bump the counter, and that still needs a look.

pageHides will take the widget rather than the view. The loop will call idleTick(0) on the cached widget directly. A tick can add or remove views, so childWidget compares the counter on every call and the loop re-reads children.size() on each step. Starting the counter snapshot at all bits set makes the first call build the cache. A test should add and remove children between idles, and also from inside a tick, and check that removed views are never ticked. It should also check that hidden-page widgets are still skipped.